Each time a matrix is taken into its upper-triangle form for the sparse CG solver, the whole layout is rebuilt, even when only the values have changed. An example is a new step length on the same mesh. Taking the same layout again should cost only a copy of the values. The result must stay identical to a fresh take, including when the layout really does change.

Today sparsecg_take_upper always calls upper_of, which lays out start, cols, diag and values from scratch. In time stepping the matrix is taken again and again on an unchanged mesh, so that work is wasted. I plan a refill path that is tried first. It checks that U's start and diag sizes fit A's row count, that start begins at 0, and that the cols and values sizes both equal start's last entry. Then, row by row, it skips A's entries left of the diagonal, reads the diagonal (0 if absent), and checks that the count and columns to its right match U's stored columns before copying the values. On any misfit it returns false and upper_of rebuilds. Values may be partly rewritten by then, which is fine because they are rebuilt anyway.

Diffing against a stored copy of A's keys would cost more memory. The edge cases are a different size, one more off-diagonal pair, and returning to an earlier matrix. So the test should take a sequence of matrices (the original, a scaled copy, one with an extra pair, a five-point matrix, and back) into one reused upper. Each time it should compare rows, diag, start, cols and values with a fresh take, and check that values.size() equals start.back().